There is no way today to turn a document file name like "Recv202400007.psx" back into its kind, year and number. Any name that DocumentFileName produces should parse back to those three values. Every other name should be rejected: names with the wrong length, prefix or extension, names with non-digit characters, a zero number, and police-form names. This is needed so that code working with existing files can trust the number it reads.

DocumentFileName builds a name from a fixed layout: the "Recv" or "Fatt" prefix, a four-digit year, a five-digit number and ".psx". Nothing reads that layout back. I am adding an inverse, ParseDocumentFileName, which returns an optional struct. It checks the exact total length first and then the extension. Next it matches the prefix, setting the kind to invoice for the invoice prefix and leaving it as receipt for the receipt prefix. Finally it converts the year and number fields with toInt, and rejects a number below 1. Checking the length first settles the one-digit-too-long case and the police-form names ("PS" plus a date). It also means I never slice a string of the wrong size.

The test should do three things. It should round-trip an invoice name. It should accept a large receipt number. It should reject a name one digit too long, a zero number, an unknown prefix, a non-digit character in the number, the wrong extension, and a police-form name. One thing I still need to check: toInt may accept a leading sign or spaces inside a field.